When a braced list begins its entries on the '{' line ("{ a, b,"), the reindenter always lines the next line up after the '{'. Files that instead continue such lists some columns in from the list's line get re-aligned wrongly. The reindenter should learn which way the file does it and follow that.

Right now the placer handles an InitFrame with no line yet, a sibling and an align column by returning f.align unconditionally. The Reader already learns a file's column for lists whose first entry sits on its own line, through ListKept. It learns nothing for lists whose entries start on the '{' line. So in code like "{ { 0, 0 }, { 1, 0 }," followed by a line four columns in, the reindenter pushes the next line over under the '{'. I'll count votes in BeginLine under the same condition the placer uses. If the line's indent equals f.align, it votes aligned. If it falls in (base, base+16], it votes for an offset and records that offset as listContDelta.

I'm keeping this as a separate vote pair rather than reusing ListKept, because that one measures lists whose entries open on their own line, which is a different shape. In Style the pair goes through merging together with listContDelta. Reindent's first-pass copy must also carry the votes, and take the delta from the whole file when the first pass saw none. The offset wins only on a strict majority. When no vote of either kind exists, the placer still aligns after the '{' but marks the placement not sure, because a list further down may settle it. Tests should cover file-level arrays, a local array and brace-init with the one-level-in style, and check that they keep their continuation indent.